On small or unusually shaped screens the main menu breaks. On a short screen the six entries overlap or run into the credit lines at the bottom. On a wide screen the credit text grows with the width and the last credit line runs off the bottom edge. Separately, the menu reads the keyboard only on some frames, so quick arrow taps are sometimes lost and the cursor feels sluggish. The menu should stay readable at any screen size: entries below the title, above the credits, and not overlapping; both credit lines fully on screen; and every arrow press counted.

Right now `prepare` sets `entry_spacing` from `fitted_entry_spacing`. That shrinks the gap between entries so the last one ends above `screen.height() - 2 * CREDIT_ROW`, but the gap can go down to 1. The first entry always sits at `ENTRY_TOP`. On a short screen the entries therefore pile on top of each other instead of fitting. The credit lines are placed at fixed offsets of one and two `CREDIT_ROW` from the bottom. Their face is sized by the screen width, so on a wide screen a line can be taller than `CREDIT_ROW`, and the second one gets cut off. Input is polled only when `scroll % period == 0`, with `period` set to `rate / 16`, so any press that starts and ends between two polled frames is missed.

For the credits, I'll compute each line's top from the bottom up. Each row takes the larger of `CREDIT_ROW` and that line's own height. Both `build_scene` and `draw_credits` will use this instead of the hard-coded offsets, so the static scene and the animated draw can't disagree. I'll loop over a `CREDIT_LINES` count rather than writing out lines 0 and 1 by hand.

For the entries, closing up the spacing isn't enough, so I'll replace the helper with a `fit_entries` step that can also move and resize. The top of the entries scales with the screen height against a 480-row reference. It is capped at `ENTRY_TOP` and never placed above the bottom of the title. The room left is the distance from that top to the first credit line. If six rows at the entry height still don't fit, I shrink the entry face roughly in proportion, reopen the font and rebuild the entry pictures, and repeat.

Two details make that loop terminate. The new size is cut by an extra 1 each time, and it never goes below a minimum face size of 6. A guard on a zero height stops it spinning if the pictures come out empty. The spacing then becomes `(room - height) / (ENTRIES - 1)`, capped at `ENTRY_SPACING`, but never less than the entry height. So entries never overlap, even in the extreme case where the minimum face still doesn't fit and the last entry has to reach into the credits. I measure the height from the first entry's picture, since all the entries share one face. Drawing uses the stored `entry_top` instead of the constant.

For input, the better fix is to drop the throttling and call `input.poll()` every frame, not to tune `period`. The updated input tests expect `menu_poll` to count each press once, to handle presses made between polls, and to repeat a held arrow after a delay. That makes a rate-based divider both unnecessary and harmful. So `period` and `poll_period()` go away, and the header comment on `prepare` changes to mention the entry spacing instead of the poll period.

The header needs the new constants, the new `entry_top` member, and accessors for the entry top, the row pitch, the entry height and `credit_top`, so tests can read the layout. The tests should check several screen sizes, including short and wide ones. They should pin that the first entry starts at or below the title's bottom, that the spacing is at least the entry height, and that the last entry ends at or above `credit_top(0)` while the face is above its minimum. They should also pin that `credit_top(1)` plus the second line's height does not pass the bottom of the screen, and that on a tall screen the top and spacing stay at `ENTRY_TOP` and `ENTRY_SPACING`.